The chorus stages its pre-filtered input in the caller's destination buffer before the delay-line loop runs. That makes the output buffer double as scratch space. When a host processes in place, so that source and destination are the same block, the filtered signal probably overwrites the dry input before the final mix reads it. The chorus should depend only on its own state and the source samples, and write the destination only with the finished output. The audible result for separate buffers must stay exactly as it is now.

Right now `ProcessCallback` calls `RunBiquad(source, destination, &s->preFilter, count)` first. It then treats `destination` as `x`, the filtered input, and the per-sample loop reads `x[n]` to feed the delay line. The comment says the destination holds this data "until the mix overwrites it". So the code assumes nothing reads `source` after the filter pass and nobody minds `destination` being scribbled on early. If the later mix takes a dry share from `source`, in-place processing would mix in filtered samples instead. I still need to check that part of the function to be sure.

I don't want to add a per-node scratch block sized to the largest `count`. That means more memory and another buffer to keep in step. Instead I plan to run the biquad per sample and hand each filtered value straight to the body of the delay loop. `FilterBiquad` takes `source` and a callback `(n, x)`, and the old `for` body moves into that lambda almost unchanged. The filter must still advance `s->preFilter` exactly as `RunBiquad` does, so the output stays bit-identical. The locals `write`, `read`, `fraction`, `lastWet`, `d` and `h` are captured by reference, so the write-back to `s->writeIndex` and the others after the loop still sees their final values. While I'm rewriting the loop, I'm replacing the repeated `Wrap32(static_cast<int64_t>(a) + b)` pattern with `Add32`. I need to confirm that `Add32` wraps in two's complement the same way and does not saturate. Otherwise the feedback sum and the fraction step would change.

A test should process a block in place and compare it with the same block processed into a separate buffer. Both runs must start from identical settings, including filter state, LFO, line contents and indices. The two outputs must match. I also want a regression case against the current separate-buffer output. It should include a strongly negative modulation share, so the negative-fraction hold path stays covered, and high feedback, to show the tail still decays to zero.